When the program runs in English, the time chart's x-axis title still reads "Data i czas rejestracji pomiaru", the Polish first-run default. The chart options window also shows it in Polish. An English user should see "Measurement date and time" in both places. The stored setting should not change, though. If the language is switched back to Polish, the default title should show in Polish again, and a title the user typed should stay exactly as typed in either language.

Right now ChartSettings::xTitle starts as the Polish literal. The chart window passes look.xTitle straight to the x axis, and ChartOptionsWindow::load puts settings.xTitle unchanged into the title field. Nothing ever runs the text through translation, so an English interface shows Polish. I can't just translate the default where the struct initialises it. The value is persisted under the name the recorder's users know, so an English first run would write English into the settings. After a switch back to Polish, that saved English would then look like a title the user chose.

So I keep the stored form as the Polish source text and translate only when it is shown. I'll mark the default with QT_TRANSLATE_NOOP in a fixed context so the translation tools pick it up. The display mapping replaces an exact match of the stored default with its translation and passes any other text through unchanged. The reverse mapping turns the translated default back into the Polish default, so saving the options window untouched does not store English. ChartWindow::applySettings and the options window's load and collected paths should use these mappings. The y title and the chart title are probably user text and stay as they are.

The test goes through four cases. Each of Polish and English is paired with the default and with an own title such as "Czas (UTC)". For each case it checks what the field shows, that the edited result still stores the original text, and that the display mapping agrees. It finishes by switching back to Polish and checking that a fresh ChartSettings still defaults to the Polish text. I'd also have the English walk-through assert the rendered axis label.